The slide-show sources don't match the project's formatting style, and this file is part of it. In this header, the trailing comments on the private members are padded into a wide column, with extra spaces that line them up far to the right. The other slide files have similar problems: include order, brace placement, and long wrapped lines. That causes noisy diffs whenever the automatic formatter runs. The goal is for the member declarations to read the way the formatter would produce them, with no change to behaviour or to any member name, type or comment text.

The private section of this class declares the widget pointers: m_image1, m_pictures, m_number, m_interval, m_spin, the mode and order radio arrays, the jump buttons, the button row, m_coStar, the status panels, m_exit and the m_clock timer. Many of these carry a trailing comment naming the form control they stand for, such as pnlPhotoNumber, SpinInterval, Frame3 or cmdExit. Those comments were aligned by hand to a common column several spaces past the longest declaration. The formatter does not keep that column. It aligns consecutive trailing comments to one space past the longest declaration in each run, and runs break at uncommented lines such as m_panYear and m_day through m_time. The result is that every padded comment gets rewritten whenever someone formats the file.

I'm applying exactly what the formatter would produce rather than re-aligning by hand or moving the comments onto their own lines. That keeps the comments where readers expect them, and it makes the next formatter run a no-op. The runs matter here. m_pictures stands alone between m_image1 and m_panYear, so its comment sits one space after its own declaration. m_number, m_interval and m_spin form one block. The mode, order, button and co-star members form another. m_exit and m_clock align together after the status panels. No types, initializers or comment words change, only whitespace.

The same pass touches the related slide files: the header with the slide layout struct, the slide show controls, the window source, and the slide window test. Those get include ordering, one-member-per-line struct bodies, and rewrapped initializer and argument lists. Nothing needs a new test. The existing slide window tests should still pass unchanged, and a formatter check over these files should report no differences.